Several concurrency tests for the display-engine driver run driver calls on plain host threads. The driver expects kernel task context for sleeping, waiting and signal checks, so those calls run without a real kernel task behind them. The tests are also weak. The borrower test never shows that the engine stayed untouched while it was lent out. The suspend test never shows that suspend waited for the run to time out before finishing. I want these tests to run the concurrent driver calls as proper kernel tasks and to assert that ordering.

Right now the signal test, the borrower test and the suspend test each start a `std::thread` and call driver entry points such as `KDispAge_share_irq`, `KDispAge_lend_request` and `KDispAge_OP_Fill` from it. In this host harness a bare `std::thread` probably has no kernel task attached. The driver sleeps, waits for the interrupt and checks for pending signals, and all of that goes through `khost_current()`, so those threads may be read as some other task or as none. The borrower callback also sleeps with `std::this_thread::sleep_for` where driver code would use `msleep`. Passing or not, the tests do not exercise the driver as it runs in a kernel.

The signal test needs no second thread. It sets a pending signal on the current task, expects -512 from `KDispAge_share_irq`, then clears the signal. I can do all three steps on the test's own task, which is already a kernel context. That also removes any doubt about which task the signal lands on.

The other two tests do need real concurrency, so I am adding a small helper that runs a `std::function<int()>` in a thread made with `kthread_create_on_node` and woken with `wake_up_process`. It records the return value, starting from the sentinel 99 the old tests used, and sets a done flag. It then parks in a `kthread_should_stop` loop with `msleep(1)`. Parking matters because `kthread_stop` has to reap a task that still exists. If the function simply returned and the thread exited, stopping it later could be wrong. The test polls the done flag when it needs to wait for the result, and stops the thread only to collect the value.

The borrower callback passes through a C function pointer, so its lambda cannot capture anything. I am making the two flags function-local statics and resetting them at the start, and the callback waits with `msleep`. The filler only captures the buffer address by value, so the buffer can be allocated after the borrower starts. While the borrower holds the engine, the test should confirm two things: the filler has not finished, and `model.starts` is still 0, meaning the operation layer never touched the hardware. After release, the borrower raises the IRQ and returns 0. The test then waits for the filler's done flag and expects its result to be 0, with exactly one start.

For the suspend test, the old wait loop looked at `model.starts` or the return value and then slept an extra millisecond. That is a guess about timing. Instead, the borrowed callback bumps `model.starts` itself, so the test knows for certain the run is inside the lock before it calls `crv_pmi_suspend_all`. After suspend returns, I wait for done and expect -16 from the run.

The real claim of that test is that suspend waited for the run to give up. I can pin that from the log: "No Interrupt Timeout!!!" must appear before "_ker_dispage_pmi_suspend_p() done.". If the timeout line is missing, `find` returns npos, which is larger than any position, so the less-than check fails as it should. The existing check for the full done message stays. Everything after that in the test, the refused new runs and the balanced line on resume, keeps its current assertions. I also need to add the `<atomic>` and `<functional>` includes.